The editor benchmark writes its own 8-second, 48 kHz stereo test loop with a private WAV-writing routine. It duplicates what the tests already need, namely making an audio buffer from a sample function and writing it to a WAV file. If the fixture format changes, this copy drifts from the tests' copy. The benchmark should build its loop from the same shared test fixtures the tests use, keeping the same sine content, rate and bit depth.

Today the benchmark has a file-local writeLoop that fills a two-channel buffer with 0.5·sin(0.01·i) for rate × seconds samples at 48000 Hz. It deletes the target file, opens an output stream, hands it to a 24-bit WavAudioFormat writer and releases the stream to the writer. Only main calls it, for "loop.wav" in the sandbox folder, and the result goes to processor.loadFile. The benchmark also includes ScriptedPlayHead.h. From what I can see here, it uses nothing from that header, which is probably why the include is there to swap. I still need to check that no other part of the file relies on it.

I'll include LoopFixtures.h and build the loop in two steps. First test::makeAudio(2, 8 * 48000, lambda) makes the buffer, with the lambda giving the same sine. Then test::writeAudio(file, audio, 48000.0, 24) writes it out, so rate and bit depth stay explicit at the call site. The sample count becomes 8 * 48000 in integers rather than a truncated double product, which gives the same length. I should confirm that writeAudio also deletes an existing file first and returns the file, since loadFile is passed its result. With the helper gone, the WAV-writer code is no longer used here. There is nothing to pin down with a new test. The benchmark should still build, load the loop and run as before.